The sources wrap lines inconsistently. Some long calls and string concatenations are broken at a narrow width. Other lines run well past it, such as the "memória insuficiente" failure return in ComandoModelo. The same kind of expression is therefore laid out differently from one file to the next, and reviews pick up noise from hand-wrapping.

The code should be laid out the way the project's formatter produces it at its current, wider line limit, in this file and in the others it touches. Behaviour, messages and output must stay exactly as they are. The goal is only that reading and reviewing become easier.

In this file, EscreveAbaColunas builds the `ultima` label ("letter (number)") and the bold heading "Colunas que a conversão de … lê da aba …". Both are wrapped at a narrower width than the rest of the code uses. The `LetraColuna` write in the column loop is split across two lines for no reason. Meanwhile ComandoModelo has a one-line `if (!pasta) return Falha(...)` that overruns any sensible limit, and its final `printf` of "Modelo de … criado:" breaks in an awkward spot. These lines are simply not formatted against the wider limit.

I reflow the code rather than edit anything by hand. Every affected expression keeps its exact tokens. The `U8(...)` heading, the `ParaTerminal(...)` message, the `Falha` texts and the `worksheet_write_*` arguments all stay the same, and only whitespace and line breaks move. The long `if (!pasta)` return becomes a two-line statement without braces. That has the same control flow, since there is still a single statement under the `if`.

The same pass touches other files. In the layout table, `Coluna` entries and the `Col` helper get rewrapped, and `Col` collapses to one line. In the `ComandoColunas` table printer and in the `Conexao`/`Transacao` code, `Abandona` collapses to one line and the `createDatabase` call is rewrapped. The test file has a similar reflow, and there `convert/leiaute.h` moves to the top as the main header. That include reorder is the one change that isn't purely whitespace. It is harmless, and it probably even helps by proving the header stands on its own. Apart from that, I must make sure no adjacent string literals get accidentally merged or split in a way that changes their content. Concatenation with `+` and literal juxtaposition both survive reflow unchanged.

No new test is needed, because nothing observable changes. The existing tests must still pass as they are. That includes the ones checking that `colunas` prints one aligned line per column, that the "coluna X (n)" header appears, and that the template converts once filled. Those assertions check for substrings of the output text, so passing them confirms those fragments of the messages were not altered. Running the formatter again afterwards should produce no further changes.